The UI flow tests (play-from-position, main menu, onboarding, root, screenshots) let the event loop settle between steps through a time-based pumping helper that comes from a menus-specific support header. That helper is meant to go away in favour of the shared test support that all widget test suites use, and some test files still pull in the old header. Every such pause should use the shared way of letting queued events run. The pause lengths should stay as they are, so that the suites keep building and every expectation checked after a pause still holds.

In this fixture and its tests, waits come in two kinds. testing::pumpUntil runs the loop until a predicate holds, for example until play-menu-from-position exists or the navigator depth reaches 3. testing::pumpFor(Nms) runs it for a fixed time so that trailing work can finish. That covers the pop after each FEN case, the dialog closing on cancel, and the 100ms before reading aiDifficulty, timeLimit and player1Remaining. pumpFor takes a std::chrono duration and comes from the menus test support. The onboarding and screenshot tests already move to support/root_fixture.h, support/screenshot_support.h and support/widget_test_support.h. So in this file pumpFor is the one thing left tied to the old helper.

I am replacing every fixed pause with testing::pumpEvents and keeping the same number each time: 10, 20, 10, 100, 20 and 10 here. The other suites get the same treatment, including the unqualified calls in the onboarding paging test that used std::chrono::milliseconds(1), 20 and 300. I could keep a chrono overload of pumpEvents, or leave pumpFor behind as a thin alias. But that would leave two ways to say the same thing, and the old header would keep a reason to exist. A single call with a plain number is simpler to grep and to keep the same everywhere. I still need to check in the shared support whether pumpEvents reads its argument as milliseconds or as a number of passes. If it is passes, some pauses may become shorter in wall time than they were, and I need to make sure no test relied on the actual time passing.

pumpUntil stays exactly as it is, because it already waits on a condition. After the swap this file may no longer use the chrono literals. Whether a using-directive for them is still needed depends on the rest of the file, so that needs a look. Any other suite that still includes the menus support header or calls pumpFor has to move as well. Once nothing depends on that header, it can be retired.

This is test-only code, so the suites themselves are the check. Each assertion that follows a pause should still pass unchanged. That includes the depth of 2 and zero resets after cancel, the 290 seconds left on player one's clock, the dialog count of 0 in the what's-new and onboarding cases, and the castling progress within 1e-3 after each setCurrentTime. If any of these turns flaky, the pause is too short and the wait belongs in a pumpUntil on the real condition, not in a larger number.